Packing and reading archive folders works only when the tables sit in a folder on disk. Reading an archive's record goes straight to the filesystem, and the folder abstraction has no way to step into a subfolder, name itself in messages, or say which disk file backs an input. That blocks packing from other sources, such as tables read from a workbook. Any input folder should be able to do these things, and folders that cannot hold subfolders should say so with a clear error.

Right now InputFolder offers only Open. Subfolders exist only on DiskOutputFolder, as a non-virtual Part. Code like ReadArchiveManifest takes a directory path and opens the record file itself. For in-memory tables from a workbook, the callers need to reach subfolders, get a label for messages, and check that an output is not one of its own inputs, all through the base interface. OwningMemorySource, which lives privately in this file, also needs to be shared so a workbook reader can hand out owned text.

I'll make Part virtual on both OutputFolder and InputFolder. The base versions throw an Error whose Place names the relative path and says the output or input "holds no subfolders". Failing early is better than returning an empty folder, which would hide a misuse. InputFolder also gets PathOf, returning an empty path by default since no disk file backs it, and a Label. DiskInputFolder overrides all three: Part joins dir_ with the UTF-8 relative path, PathOf does the same for a file name, and Label quotes dir_. OwningMemorySource moves to the shared header, and I delete its copy operations because its MemorySource points into its own string.

Callers then switch to InputFolder, for example ReadArchiveManifest using the source's label in errors. Tests should check that Part on a memory folder throws, that DiskInputFolder's Part and PathOf resolve under the directory, and that manifest errors still name the file.